Several plugins each write diagnostic lines to standard output in their own way: fprintf then fflush, printf, or fwrite with fputc. In the pigeon codec reader/writer, printLine should write its line through the same shared console-line facility the other plugins use, so console output is produced consistently in one place.

Right now printLine in the codec reader/writer calls std::fprintf(stdout, "%s\n", ...) and then std::fflush(stdout). The keychain query, the evaluateJavaScript result path and the keychain bridge's diagnostic line each do their own variant of the same thing. Each call site decides by itself how the newline is added and when the stream is flushed. I am moving all of them onto foundation::writeConsoleLine with ConsoleStream::standardOutput from platform/foundation/console_line.h. Then there is one place that decides how a line reaches stdout. I could instead keep a local helper here, but that would just repeat the duplication the shared function is meant to remove.

Once printLine stops using fprintf, this file probably has nothing else that needs <cstdio>. I am dropping that include and adding console_line.h in its place. I pass line.c_str(), so the shared function has to append exactly one newline and flush, as the old code did. I still need to check that in the shared implementation. A test should capture stdout and confirm that each printLine call yields exactly the line followed by one newline, and that the output is visible right away, without waiting for a later flush.